The test listener that flags event bindings a test leaves behind only checks ids from 0 up to a fixed ceiling. A test that binds an id above that ceiling and forgets to unbind it goes unnoticed, and that leftover leaks into later tests. The check should cover every bound id, whatever its number.

Today NothingLeftBehind builds its snapshot by probing EventRouter::bindingCount for each id from 0 through kHighestId, which is 1100. The comment says the tests' own ids start at 1000. Any test that picks an id above 1100 escapes the check entirely. Raising the constant only moves the blind spot and makes every snapshot loop longer. The router already knows which ids it holds, so I'd rather ask it directly. I'm adding bindingCounts() to EventRouter, which walks its tables and reports each id that has bindings now.

One edge case matters. A table stays in the map after its last binding is removed. That means I must skip empty tables, or an id bound and then unbound would count as left behind. The listener then simply returns the router's map, and its start/end comparison stays the same. A test should bind an id well above 1100, leave it bound, and confirm the listener fails that test. It should also confirm that a bound-then-removed id is not reported.